The command line tool gives the same answer, "此目录没有任何可支持的文件！", for a folder that holds no recordings and for a folder that does not exist. A typo in a path therefore looks like an empty folder. The "无法读取此目录！" error also does not say which folder it means. A missing folder should report "文件夹不存在!" with its path, and an unreadable folder should give its path too. File names that are not valid UTF-8, such as GBK names from older devices or a stray byte, should still work with `list`, `convert --all` and `search`. Each should appear with U+FFFD in place of the bad bytes.

Today `listOfNothing` runs `list` on an empty temporary folder and on a missing subfolder in one loop. It expects exit code 1, empty standard output, and an error that contains "此目录没有任何可支持的文件！" in both cases. That expectation is the problem. The scan clearly treats "nothing found" and "nothing there" the same way. The folder scanner is being changed to report what state the folder was in, so a missing folder gets "文件夹不存在!" and an existing folder without recordings keeps the old text. The command line tests need to follow that distinction and hold it exactly.

I'm splitting the loop into a data-driven test with two rows. I'm also tightening the check from `contains` to a full comparison of standard error. For the missing folder the expected text is "tovrel list: 文件夹不存在! (%1)\n" with the folder path filled in. For the empty folder it is the plain "tovrel list: 此目录没有任何可支持的文件！\n" with no path. A full comparison catches a doubled prefix or a missing newline, which `contains` would let through. The check that `list` with no folder argument exits 1 stays as it is. The unreadable-folder test changes in the same direction: its expected error becomes "无法读取此目录！" followed by the path in parentheses. In the missing-folders test for `convert --all` on a nonexistent "none/" folder, the expected text moves to "文件夹不存在!", because that command goes through the same scan.

The second need is names that are not valid UTF-8. When a name like that is decoded to a QString and encoded back, it probably does not give the original bytes, so opening the file by its displayed name would fail or reach the wrong file. I want the displayed name to use U+FFFD and every file operation to use the real name on disk. The alternative would be to skip such files or fail the whole listing, but then the user loses recordings that are really there. Showing the replacement character is honest, and it keeps the row usable.

The new `namesNotUtf8` test has rows for `list`, `convert` (run as `convert --all … --out`) and `search`. It creates two identical recordings whose names are raw bytes: GBK "测试.spx" and "z" followed by a lone 0xFF byte. It needs a helper that creates a file from a byte name, because QString paths cannot express such names. The expected order is by byte value, so 'z' sorts before 0xB2. For `list`, each line should start with its index, a tab, the displayed name and "\t110\t". For `search`, each line should start with the name and "\t110\t". For `convert`, the output folder should contain the displayed name plus ".wav", with a size of 44 plus two seconds of 8000-byte audio. A `convert` row that finds that file shows the real file was opened and decoded, not just named.

Edge cases matter here. One byte name is entirely invalid (four replacement characters) and the other is only partly invalid, so both a fully replaced name and a mixed one are tested. Two different invalid names could in principle map to the same display string. This test avoids that collision, so I don't assert anything about it.

Other parts need to move with this. The scanner-level tests are also split into empty and missing folders, and they check the folder state along with the message. The windowed list and the search form need the same treatment for non-UTF-8 names and missing folders, and their tests are updated to match. The output-file naming for `convert` probably needs a look too, so that it uses the displayed name consistently.